The scan now skips plain text in blocks, and the stream refills its buffer part way through a text. Today the tests and the fuzzer only ever scan with the stream's own buffer and with short or hand-made inputs. Nobody checks that a bracket, a fault or the end of input falling at a block's edge or at a refill still gives the same verdict and the same count of bytes taken. We want the in-process tests and the fuzzer to compare the scan with the oracle over many buffer sizes and long, mostly plain texts. Then an off-by-one at a block or refill boundary shows up as a failure and can be reproduced.

Today scan_bytes opens a read-only fmemopen stream over the text and leaves its buffering alone. So every test and every fuzz run sees the C library's default buffer. The bulk skip works in blocks of whatever the stream has buffered. If the buffer is large relative to the text, a block never straddles a refill. The code paths that stitch one block to the next, or handle a bracket sitting right at the buffer's end, are then probably never exercised. The SSE2 bracket classifier is also only checked indirectly, if at all.

The fix on the harness side is to let scan_bytes take a buffer size. When it is non-zero, it gives the stream a fully buffered vector of that size through setvbuf, and it aborts if that fails, just as it does when fmemopen fails. With a default of zero, existing callers keep their behaviour. I prefer this to adding a test-only knob inside the scan itself, because the real code path, a FILE refilling its buffer, is exactly what I want to stress. The fuzzer then scans each input twice, once with the default buffer and once with 67 bytes. It checks both against the oracle and names the buffer size in its abort message.

In the in-process test I need texts that make the scan read far, since random bytes would fail within a few bytes. So I generate mostly plain bytes, including high and odd bytes like 0xff, 0x7f and the backslash, with properly nested brackets. Then, at random, the text either closes all open brackets so it is good, or has one position overwritten with a random closer. That usually breaks it somewhere in the middle, though not always, which is fine because the oracle decides. The bracket share is dense every third round and sparse in the others. I guard the text.empty() case before indexing.

Buffer sizes should surround the edges: 0 for the default, 1 to refill on every byte, 63, 64 and 65 around a likely block width, and 200 for a middle size. Lengths run from 0 to 400, over 300 rounds, with a fixed mt19937 seed so that a failure reproduces. The oracle answer is computed once per program and text, and compared against status and taken for every buffer size. A SCOPED_TRACE names the program, the buffer and the text.

Separately, when SSE2 is available, I pin the vector classifier directly. I feed every byte value through bracket_lanes, sixteen to a vector and permuted across lanes, and check the movemask bit against expected_for. That catches a lane or sign mistake that the end-to-end test might only hit by chance.